The record-saving use case carries test-only hooks that fire around taking the workspace write lock and after the last follow-up step. These hooks are part of the production code and the public header, guarded by a global mutex. The save path should be free of these seams while keeping a test that proves a second save in the same program waits until the first has finished all its steps. That test should observe the save from outside rather than rely on hooks inside it.

Today `save` calls `run_hook` three times. It runs `before_lock` just before `storage::lock_workspace(root)`, `locked` just after it, and `done` after `after_save`, while the lock is still held. `run_hook` copies the chosen `std::function` out of the global `save_hooks` under `hooks_mutex` and then calls it. `set_save_record_hooks_for_testing` fills those hooks, and the header declares `SaveRecordHooks` and includes `<functional>` only for this. The only user is the overlapping-save test. Its purpose is to pause the first save while it holds the lock, and to know when the second save has reached the lock.

Both of those can be seen from below the use case instead. The fault-injecting disk can call a watcher on every write step, after it releases its own mutex so the callback may block. A lock-wait observer in storage can report that a caller is blocked waiting for the workspace lock. With those two, the test pauses the first save at its first write step, which happens under the lock, until the second save is seen waiting. It then checks that every write step of the first save comes before any step of the second.

So I can delete the hooks, `run_hook`, the setter, the struct and the `<mutex>` and `<functional>` includes outright, and `save` is left with only its real work. The new test has to attribute steps to threads by the record file each one writes. It must bound its wait so that it fails instead of hanging, and it must reset the observer afterward.